A generation run reading facts per list is slow because the server and the run take turns: each return file's list queries and fact statements run on the ledger connection only when that file's turn comes, while the run idles. Per-list runs should overlap the server's work for later files with the walking and writing of the current one. The output must stay identical, including the lists the local sales file reads ahead for the interstate file.

Today ReturnContext carries a map of lists read ahead, keyed by file kind. The generator's ReadLists and FactsFor, which are private to that file, read a file's lists and build its facts on the run's own connection at the moment the file is generated. For billsAccountedBy it reads the other file's lists early and parks them in that map. All of this is serial on a single connection. I want a helper that prepares files in run order on a second connection sharing the run's snapshot, and hands each one over. So the context needs a pointer to that helper, left null when reading per voucher, because then the walk queries the server itself and there is nothing to prepare ahead. The read-ahead map also has to become a type that PrepareFile can share with the helper, so it moves out into the prepared-file header and this header stops including map and buffered_rows.

I only forward-declare the helper here and do not include its header. That keeps the threading headers out of everything that includes the context. The generator and the run include files_ahead.h themselves. One edge case: when the second connection cannot open or cannot share the snapshot, files must still be prepared on the run's connection. A test should check that per-list and per-voucher output stays the same, and that the interstate file still gets the same rows the local sales file read ahead.